Two places build node-indexed tables of branches: rami_per_estremo and costruisci_rami_dei_nodi. Each one scans every branch on its own to find the highest end node and to reject ends outside 0..1,000,000. The copies could drift apart. Both should apply one shared rule, with results unchanged.

Today rami_per_estremo loops over rami[1..num_rami] and returns an empty vector as soon as any nodo_iniz or nodo_fin is negative or above 1,000,000. Otherwise it keeps the maximum, starting from 0, and sizes its conteggio table as massimo+1. costruisci_rami_dei_nodi carries the same loop and the same limit, with k in place of i. The other difference is that it returns without a value, leaving primo_ramo_fin and primo_ramo_iniz cleared. If anyone changes the limit in one place and not the other, the two tables will disagree on which networks they accept.

I'll put the scan in one function, estremo_massimo_rami, in the namespace idraven, declared in the shared header. It returns the maximum, or -1 for an out-of-range end. Each caller then checks for a negative result and bails out the way it does now.

I prefer a sentinel to a bool plus out-parameter because 0 is already a valid maximum when there are no branches. A negative value can never be a real node number, so it can't be mistaken for one.

A test should pin down these cases:
- no branches gives 0 and a one-element table;
- ends at exactly 1,000,000 are accepted;
- 1,000,001 or -1 on either end yields -1, an empty result from rami_per_estremo, and empty node tables.